When a page's address is very long, the backend's relay sends only its start, a mark, and its whole length. The bridge currently judges such a cut address against the permission table as if it were whole, so a command can be allowed on the strength of the start alone. Refusal texts also copy the full address, which for a long data URL means megabytes copied on the main thread over and over. A cut address should be allowed no command, and refusal texts should shorten every address the way log lines already do.

Today both dispatch_bridge_call and never_callable_refusals pass call.page_url and call.top_url straight to the permission table through context_of. The table never learns that the relay may have cut an address to its start plus "… (N bytes)". A grant that matches by prefix or by origin can match the start of a cut address even though the part that was cut off might have made it match nothing. The start alone cannot be trusted to decide. Separately, not_allowed_text concatenates page_url and the refused URL whole. A whole data URL of a megabyte ends up in the error string, and then in the refusals JSON once for every known command.

I start by giving the shell a single notion of the mark, CUT_ADDRESS_MARK, declared in the bridge header along with is_cut_address. Whole addresses as documents hold them are ASCII, with other characters percent-encoded. The mark begins with a non-ASCII ellipsis, so finding it anywhere means the relay cut the address. A percent-encoded ellipsis in a real URL does not count, and the test should check exactly that case alongside the studio and boot pages.

For the judgement I wrap the two table queries in local helpers, allows and allows_some_command, that return false for a cut URL before asking the table. Every place that consults the table then goes through them: the dispatch loop over page and top URL, the early return in never_callable_refusals, and its per-command choice of which document refused. Putting the check inside the permission table instead would spread relay knowledge into the manifest code, and the table has no reason to know about the relay's encoding. With the helpers, a call whose frame or top document is cut is always refused, and never_callable_refusals always returns refusals for it, which is what the page script relies on.

For the texts I reuse the log shortening from base/log.h. For a whole address, logged_address already cuts it and appends the length. An already-cut address should not be cut a second time with the relay's length replaced by the length of the cut string. So I cut only the part before the mark with cut_utf8 to LOGGED_ADDRESS_BYTES, then append the relay's own mark and length unchanged. The page URL and the top-document URL both go through this, so a short page with a long top document yields a short text as well. The refusal for the top document still appears only when it differs from the page URL.

Edge cases: a cut top document under an allowed frame, and an allowed top document over a cut frame, must each be refused. A cut local page must be refused too, even though context_of still classifies it as Local by its scheme. The refusal message still starts with "command X not allowed". The command recorder must see no calls at all.

The tests should pin these four cut cases, plus the refusal wording for a whole long address, a relay-cut address, and a long top document. Each expected text has the start cut to the logged length followed by "… (N bytes)", where N is the whole length, or the relay's own length for an address it already cut. The comment in the script header should also mention that long addresses arrive cut.